In the crossover project, "Print diagrams" prints at once, with no way to pick which plot windows go on the page. There is no "Show diagrams" command for bringing a hidden plot window back, even though the project already knows which windows are hidden. Exporting the total SPL never asks which ray to write and always uses the on-axis one. I want "Print diagrams" to let me build a list of windows first, a working "Show diagrams" command, and an SPL-total export that asks for the ray and then for the file.

Today TXover::HandlesCommand accepts Save, SaveAs, PrintDiagrams and the three total-export ids, plus whatever the networks claim. TCmd::ShowDiagrams is not among them, so the command never reaches the crossover. HandleCommand sends PrintDiagrams straight to PrintDiagrams(), which prints without any choice. ExportTotal handles SPL, impedance and group delay the same way: it asks for a file and writes it. For SPL that means ExportTotalTo's default rayIndex of -1, the on-axis ray, even though ExportTotalTo can already take another ray. HiddenDiagrams and ShowDiagram exist, but nothing lets the user reach them.

The plan is three small dialogs: one for showing diagrams, one for printing diagrams and one for choosing the export ray. TXover owns each through a unique_ptr and creates it the first time it is needed. After that the same object is reused, and Reload() runs before every Open() so the dialog reflects the current hidden windows, print list or rays. I could build the dialog fresh each time, but keeping it in a member lets accessors such as ShowDiagramsDialog() hand it to tests and to other code. The dialogs hold references to the project and its windows, so the destructor has to reset all three before anything else is torn down. That is a separate edit to the destructor, and it also means pulling in the dialogs header and adding forward declarations in the class header.

For the SPL export, ExportTotal(TXoverExport::Spl) now opens the ray dialog and returns true instead of asking for a file. The dialog calls back into a new ExportSplForRay(rayIndex). That function stores the ray in exportRay as an int16_t; I still need to check how that member is persisted. It then asks for the file, starting from responseExportFile_. If the user cancels, it simply returns. If a file is chosen, it remembers the path and calls ExportTotalTo with the chosen ray. Impedance and group delay keep the direct file prompt.

The print list gets two guarded operations. AddToPrintList rejects an index outside DiagramWindows(). A duplicate triggers the warning "Item already selected". Once the list holds 15 entries, further adds are refused without a message. RemoveFromPrintList warns "No items left" when the list is empty, and an out-of-range position removes the last entry, which suits a "remove" button when nothing is selected. printList seems to be an existing member of the class; I should confirm how it is stored before relying on its layout. I also want to confirm the header already includes algorithm for std::find. The current one-line ShowDiagram is only reformatted, since the dialog is its caller now.

HandleCommand switches PrintDiagrams to OpenPrintDiagrams and adds ShowDiagrams calling OpenShowDiagrams. HandlesCommand has to list ShowDiagrams too, or the menu entry stays disabled. The printing routine itself should now be started from the dialog, so I need to check that it actually reads printList.

Tests should check several things. HandlesCommand should return true for ShowDiagrams. Each Open function should create its dialog exactly once and return the same pointer on a second call. AddToPrintList should refuse negative and too-large indices, refuse duplicates with a warning, and stop at 15 entries. RemoveFromPrintList should warn when the list is empty and remove the last entry for an out-of-range position. Exporting the SPL total should open the ray dialog rather than a file prompt. ExportSplForRay should write nothing when the file prompt is cancelled, and should pass the chosen ray to ExportTotalTo when a file is given. Finally, destroying a project with open dialogs should not crash.